When a user drops a PDF onto the main window and that PDF sits in the output folder, deliverables that empty their output folder before a run (Orvane, for example) delete the user's original PDF. The run finishes and reports "Conversione completa", but the source document is gone from disk. A PDF dropped from the output folder should still be there, byte for byte, after the run, next to the new results. Old results in that folder should still be cleared. This matters because users lose their only copy of the input without any warning.

Today FormOLEDragDrop copies the dropped PDF into the program folder under its own name. The exception is a PDF that already is the program-folder copy, which keepPdfName_ protects from the scratch cleanup. The run then works on that copy, and CopyOutputFiles copies results matching deliverable_.resultPattern plus the page images into OutputFolder(). CmdExecuteClick afterwards deletes every scratch PDF except keepPdfName_. When deliverable_.emptiesOutputBeforeRun is set, the output folder is probably cleared at some point before results arrive. A PDF that lived there is lost, and its only surviving copy, the scratch one, is thrown away with the other scratch PDFs.

The scratch copy already holds exactly the original bytes. So the simplest fix is to remember the name at drop time and copy it back into the output folder along with the results. I'll add restorePdfName_, clear it on every drop just like keepPdfName_, and set it only when emptiesOutputBeforeRun holds and IsSameFile matches the dropped path against OutputFolder() + Sep() + name. Using IsSameFile rather than comparing strings catches aliases. The program-folder case takes precedence, so the output check sits only in the else branch.

One alternative is skipping the emptying for that file. But the emptying is probably done in other code, and excluding a name there is more invasive. In CopyOutputFiles I'll use CopyFileReplacing and report a failure the way the page images do. Since that throw pattern repeats, a small Check helper is worth adding. Ordering matters: the restore happens inside CopyOutputFiles, which runs before the scratch PDFs are deleted.

A test with the Orvane deliverable should drop a PDF from the output folder and pin down several things. The run should report "Conversione completa". The PDF's bytes should be unchanged. A stale file should be gone and the new result should exist. The program folder should hold nothing but the output folder.